Once startup finishes and the main window appears, the splash screen is only hidden, not destroyed. A screen reader still lists it among the program's windows, which confuses users who rely on one. When the main window shows, the splash should be gone entirely.

In Launcher::launch, the completion handler requests termination and returns on the failure path. Otherwise it calls m_window.showCentred(), and by then the splash is presumably out of sight. The handler never deletes m_splash, so the widget stays alive as a top-level window, and assistive tools still enumerate it. The fix is to delete the splash right before showing the window, with m_splash->deleteLater(), and then null m_splash so nothing later touches a dangling pointer. Simply hiding it harder would not help, because a hidden window still counts. I use deleteLater rather than a direct delete because we may be inside a callback that the splash or its signals are driving. I also need to check that other code paths, such as the second-start logic that brings back the splash, cope with m_splash being null.

The test launches with a served library, waits until the window is visible, and flushes DeferredDelete events. It then asserts that no top-level widget is a SplashScreen.